The layout checks on HashTab and HashTabEntry only hold on 32-bit builds. On 64-bit they vacuously pass, so a layout change there goes unnoticed. The size of HashTab and HashTabEntry, and the offset of userdata, should be pinned on 64-bit targets as well.

Right now each C++ static_assert on this header is written as "sizeof(void *) != 4 || ...". On a 64-bit build the left side is true, so the check says nothing there. The 32-bit figures are HashTab at 36 bytes, userdata at offset 32, and HashTabEntry at 12 bytes. I want each assert to pick its expected value from the pointer size. On 32-bit it keeps those numbers. On 64-bit it expects HashTab at 64, userdata at 56, and HashTabEntry at 24, with the message naming both figures. That way one assert covers both widths, and I don't need a second guarded copy. Pointer sizes other than 4 are treated as 64-bit. That is probably fine for the targets built today, but it is worth keeping in mind.

I leave the HASHTAB_MAX_CAPACITY check gated on 32-bit, because the point it makes, that the largest pool fits in 32 bits, only concerns 32-bit targets. The other headers with the same guarded pattern get the same rewrite. That covers krqueue, mempool, the map entries, List, list_t, DList and SlidingAverage. I need to work out their 64-bit numbers field by field, allowing for the padding that comes after 4-byte fields. The asserts are the tests. A 64-bit C++ build that compiles cleanly confirms the numbers, and the 32-bit build must keep passing.